Destroying a window while a GetDC or BeginPaint DC is still unreleased leaves that DC alive. For child windows it keeps pointing at a surface that no longer exists. The window's timers also outlive it. A window's DCs and timers should end with the window, and ReleaseDC should refuse a DC that belongs to a different window.

Today FreeWindow deletes the region, unlinks the window from its parent, tells WGL it is gone, destroys the native window and discards its queued messages. Nothing tracks the DCs that WindowDC hands out. A child's DC draws into w.Surface, and the surface goes away with the window record, so a DC still held afterwards is left dangling. ReleaseDC only compares GdiWindowFromDC with the handle. EndPaint destroys whatever hdc it is given. Timers are not ended either, so WM_TIMER can probably keep coming for a dead handle.

I'll have the window own its open DCs. WindowDC records each one, and EndPaint and ReleaseDC release a DC only if it appears in that window's list. ReleaseDC(0, dc) is kept for screen DCs. FreeWindow destroys whatever DCs are still open and calls KillTimersOf. A test should check that a child's DC cannot be released through the parent, and that FillRect fails after the child is destroyed. A second ReleaseDC on that DC should return 0, and a screen DC should still release through handle 0.